The dialog classes such as UploadDialog and TestDialog sit in the global namespace, while their collaborators (UploadSource, TestDialogAccess) live in app. This makes the headers inconsistent and forces app:: qualifiers inside them. The dialogs should belong to the app namespace like the rest of the application code.

Today the UploadDialog header forward-declares app::UploadSource inside a short namespace block and then defines UploadDialog at global scope. Because of that, the constructor parameter and the source_ member both have to spell out app::UploadSource. TestDialog has the same layout with app::TestDialogAccess. I want to widen the namespace block so it covers the whole class and closes after it. The app:: qualifiers then fall away, while the qf40::protocol references stay as they are. I keep the forward declarations of the Qt classes outside the namespace. Moving them inside would create app::QLabel and similar types that never match the real Qt classes.

Every user at global scope now has to qualify the dialogs. main must construct app::UploadDialog, app::TestDialog and the other forms with that prefix. The matching .cpp files probably need their definitions wrapped in namespace app too. Dialogs, the type used without a prefix, is found from inside app whether it lives in app or at global scope. A successful build is the real check here. A test needs to refer to the dialogs as app::UploadDialog and app::TestDialog, and TestDialogReceiver is now declared inside app as well.